When "Keine Verschlüsselung" is chosen for email sending and the plain password is not allowed, sending fails with a message blaming the server for not offering encryption. That is wrong. The server may well offer encryption, and it was the user's own setting that turned it off. The message should name that setting as the cause, and it should point to the concrete choices that fix it.

In afterEhlo, when there is no TLS and allowPlainPassword_ is off, fail() always says "Der Server bietet keine verschlüsselte Verbindung an". Two situations lead here. In one, the user chose STARTTLS-style security and the server did not offer it. In the other, security_ is SmtpSecurity::None, so TLS was never tried. In the second case the text misleads: it sends the user looking for a server problem. The ending "Wählen Sie … eine verschlüsselte Verbindung" is also vague.

I'll pick the opening sentence based on security_ == SmtpSecurity::None. For None it says that with „Keine Verschlüsselung“ the password would go over the network unencrypted and so is not sent. The other case keeps the server wording. Both share a tail that names „STARTTLS“, „SSL/TLS“ and „Kennwort auch unverschlüsselt senden (unsicher)“. That tail keeps the existing test's check for the opt-in phrase true. The control flow stays as it is. The test should assert that "Der Server bietet keine" appears exactly when security is not None.